The AVX2 level of float stereo encoding to 16 and 24 bits spends one operation per vector more than it needs: it scales, truncates, then adds the half step. I want it folded into the scaling, and the 16-bit case to take sixteen frames per round. The output must stay byte-identical to the scalar path at every level: half-up rounding, the limits, NaN as the negative end. The existing test FloatStereoEncodingIsTheSameAtEveryLevel almost never produces samples whose scaled values have fractions, so it would not catch a rounding difference. It needs to exercise exactly those samples.

Today the AVX2 float rounding in Rounded8 multiplies by 2^31, takes the minimum against kRoundingLimit<Bits> with the limit as the first operand so that NaN passes through, truncates, and then adds the integer half step. I want to use a fused multiply-add that adds the half step in the same operation as the scaling. The limit becomes the limit plus the half step, which compares the same, and the limit stays first for NaN. Conversion with truncation then gives the final word. This needs the AVX2 target attribute to include fma, which the AVX2 level has anyway. Keeping the old order would be simpler but wastes an instruction in the hottest loop. The other code shapes, the AVX-512 and SSE2 forms, add the half step after truncating, so they serve as a cross-check.

The equivalence is not obvious. trunc(x·2^31 + h) must have the same top bits as trunc(x·2^31) + h. For positive sums without fractions, that holds only because float rounding of the sum drops less than a step and never crosses a multiple of 2^(32−Bits). For negative values with fractions, truncation toward zero of the sum must match truncating first. The cases that matter are quiet samples, whose scaled magnitude is below 2^24 so x·2^31 has a fraction, and especially values just around minus a half step. For 16 bits, -32768.5·2^-31 truncates to -32768 before adding 32768 but gives -0.5 after it. Both land at zero, and -32769.5 gives -1 both ways. The 24-bit analogues are around -128.5 and -129.5.

The present test cannot see any of this. Its random samples come from a uniform distribution over -1.1 to 1.1, so nearly all scaled values are at or above 2^24 and are whole numbers. The specials list covers the limits, NaN, negative infinity and exact half points, but no fractional negatives near the half step. So I am adding a quiet generator: ldexp of the same distribution by -8 down to -30, used for about half the non-special samples. I am also adding specials at minus a half step less a half and less one and a half, a multiple of the step further down (-98304.5 and -384.5), and a positive fraction just below the half step. There is also 0.5 − 2^-25, where the sum with the half step climbs into the next binade and gets rounded to a coarser step.

The lengths matter too. In the new AVX2 form, 16 bits goes sixteen frames a round, while 24 bits goes eight frames a round and stores past them. Tails of one and two frames after eight frames, and a run of exactly two sixteen-frame rounds, are missing today. So the length list gains 9, 10, 17 and 32 alongside the existing ones. The guard bytes of 0xAA after the expected size still check that the overlapping 24-bit store writes nothing beyond the frames asked for.

The test should still compare each level against Form::Scalar for both byte orders and both widths, with the odd offsets. The comment above it should say what is special about the AVX2 form and why quiet samples matter. The 16-bit sixteen-frame packing in the other file probably needs its own shuffle tables. Those are covered here only through the byte comparison.